When a refined model is chosen, the printed sheet still shows "Fluid:" with the fluid menu's choice, which that model does not read. It also leaves out each stream's own inputs. The sheet should name the model and list the inner and annulus streams' inputs as they were typed. A Classic sheet should stay exactly as it is.

The Sheet struct today holds a single `fluid` string and the first-stage and form entries. So the page-one paragraph always prints "Fluid: " followed by that fluid. A refined model reads each stream's own fluid and properties instead, so the sheet misreports what was calculated and drops the stream inputs entirely. I'll add a `model` text, left empty for Classic, so the empty string itself marks the Classic case and I don't need a separate flag. I'll also add `innerStream` and `annulusStream` entry vectors, filled only with the inputs the model reads, each captioned the way the Streams window names its controls. Keeping them as separate vectors lets the existing two-column entries layout print them under a "Streams:" heading.

sheetOf has to fill these and mark the velocities a mass flow makes unread. The page code has to choose between the Model line and the Fluid line. Tests should pin down several things: under a refined model, "Model:" appears and "Fluid: Water" does not. Every read stream input appears as typed, and none that is unread. Classic shows no streams at all.